The command-line write and the per-port write each compute for themselves how much of the radio's memory a write covers, and verify compares only that span. The two copies could drift apart. The span a write sends and a verify checks should be defined once, alongside the clone protocol's block constants.

Right now this file and the per-port writer each declare a file-local kWriteLength as CloneProtocol::kWriteBlocks times CloneProtocol::kBlockSize. In runWrite that length goes to describeDifferences, so the verify after a write compares the file image against what was read back, but only over the bytes a write actually sends. The figure belongs to the protocol, not to its callers. Since 1021 blocks stop short of the end of memory, a copy that drifts would either report the untouched tail as a difference or skip bytes that were written.

I will add a static constexpr kWriteLength to CloneProtocol, computed with a std::size_t cast so the product is unsigned, with a comment saying it is what a write sends and what a verify compares. Then I will delete both local constants and have both callers use CloneProtocol::kWriteLength. A test should pin that it equals 1021 × 8 and that both write paths compare exactly that span.